The compressor keeps its own copy of the symbol layout of the LZ table set. That copy covers the main-code symbol ranges, the counts for the main, distance and repeat codes, the total set size, and the maximum code length. The decoder keeps a separate definition of the same layout. Two sources for one format can drift apart without anyone noticing, and then the compressor writes streams the decoder misreads. The compressor should take these definitions from the decoder's headers so that both sides always agree. Its output must stay exactly the same as before.

Right now the packer's command header declares its own constants: kMainSymbolCount, kDistanceSymbolCount, kRepeatSymbolCount, kTableSetSize, kOldCopySymbol, kNewCopySymbol and the rest. The Huffman header declares its own kMaxCodeLength of 15. In this file, BuildBlockCode builds lengths and canonical codes for three sub-ranges using those counts, and FillerSymbol scans the main symbols for the shortest code that is not kNewTablesSymbol. The decoder already has the authoritative definitions of this layout. The cause of the risk is plain duplication.

I am removing the packer's copies and including the decoder's code_tables, decode_table and table_reader headers instead. I am not making the decoder include the packer headers, because the decoder defines the format and should not depend on the compressor. The packer keeps only what is its own: kDistanceCodeOffset and kRepeatCodeOffset, which are now derived from kMainSymbols and kDistanceSymbols. Here I just swap kMainSymbolCount, kDistanceSymbolCount and kRepeatSymbolCount for the decoder's names. The logic stays the same. The cost model file needs the same treatment, with kTableSetSize becoming kLzSetSize, kNewCopySymbol becoming kCopySymbol, and kOldCopySymbol becoming kOldDistanceSymbol. The array sizes in SymbolCounts and BlockCode also change. kNewTablesSymbol presumably now comes from the decoder's headers as well, and I still need to check that.

The risk is a value mismatch, for example if the decoder's main, distance or repeat symbol counts differ from 298, 48 and 28. Any such difference would silently change what the packer emits. A test should therefore run compressor output through the decoder's own table reader and Huffman decoding: canonical codes, table sets, copy classes. The new round-trip test file is meant to cover exactly that.